When a launched child's output is redirected to a file, the file is opened and, unless in append mode, truncated by name. Whatever sits at that name at the time gets opened: a symbolic link, a FIFO, a hard link to another file, or another user's file. The wanted behaviour is that output goes only to a new file, to the user's own regular file with a single link, or to a character device such as /dev/null. Anything else should be refused untouched.

Today openForChild builds one set of flags. For read-only it uses O_RDONLY. Otherwise it uses O_WRONLY | O_CREAT plus either O_APPEND or O_TRUNC, and passes them to plat::fileOpenFd. With O_TRUNC, the truncation happens in the open itself, before anything can check what was opened. I am splitting the two cases. The read-only path stays on fileOpenFd as before. The write path moves to plat::fileTryOpenOwnRegular, which LockFile also uses now. I am adding kOpenAllowCharDevice to it, because redirecting to /dev/null is common and must keep working. Its contract is that truncation comes only after the owner and link-count checks, and that a planted path throws plat::PathRefused.

When the open fails for a plain reason, the helper probably returns -1 with errno set. I will turn that into SystemExceptionFmt("fileOpenFd(%s)", …), so the message text stays the same, and guard against a null path. Tests should cover several cases. Redirecting to /dev/null must work. Append and truncate must both work on the user's own file. A symlink, a FIFO or a file with two links at the target must raise PathRefused, and the target must be left unmodified.